The command-line upgrader hard-codes its own version as "2.08" in --version. The info command shows only the firmware it carries, so the program's release cannot be told apart from the firmware's. When no programmer is attached, list prints nothing at all, which looks like a hang or a silent success. The help text says nothing about exit codes, where output goes or how to use the tool, and the --progress choices are unexplained. I want the program's real version shown in both places, a clear "no programmer found" from list, and help complete enough to build a man page from.

Right now main sets the version flag to the literal "torv2-upgrader-cli 2.08". That string drifts from the project version the build knows about, and the Windows version resource carries that same project version. Info() calls LoadCarriedImages() and prints the main and other images with their firmware versions, and nothing about the program itself. I will take the version from one generated header, program_version.h, through TORV2_PROGRAM_VERSION. The version flag then uses string-literal concatenation with that macro, and Info() prints a "Program Version :" line first, with a short comment on why it is separate from the firmware version. I chose a build-generated macro over a second hand-edited constant so that the resource, --version and info cannot disagree. The resource test in the other suite checks that the shipped binary's numbers and texts equal the project version plus ".0".

List() returns kExitNoProgrammer only when ListAttachedProgrammers() fails outright. A successful empty result falls through and, as far as I can tell, prints an empty listing. I will treat an empty vector the same way as no programmer. That means a message on stderr, "USB UnConn: no programmer found", in the style the other paths probably use, and exit code 3 via kExitNoProgrammer. The check goes before the --device filtering, so an empty bus never reaches the device-name matching. A new parameterised case, ListNone, runs with a count of zero and a decoy. It should pin down exit 3, empty stdout, and the "no programmer found" text on stderr.

For help I will add a footer as a raw string constant, kHelpFooter. It lists the exit codes 0, 1, 2, 3 and 64 and says that --all reports the worst of them. It states that messages and progress go to stderr and the report to stdout. It ends with three worked examples: upgrading the first programmer, listing and then picking one by --device, and upgrading all at once with line progress. The meanings have to match what StatusOrUpgrade actually returns. I should recheck that mapping, especially whether 2 also covers unusable carried images, before I commit the wording. A raw literal keeps the layout readable in source and in the man page made from --help.

The --progress description grows to explain each of auto, tty, lines, json and none. It matches the IsMember check, which stays as it is. The app description names the device as a multi-socket programmer over USB. The formatter relabels SUBCOMMAND as COMMAND, and every subcommand goes into a "Commands" group, so the help reads in the terms the footer uses. The info subcommand's description now mentions the program's version. I loop over get_subcommands with an empty filter after they are all added, so none is missed and none has to be grouped one by one.

There is a related output problem elsewhere. A live tty bar on stderr has no trailing newline, so a message or the stdout report printed right after it lands on the bar's line. ProgressPrinter gains a public EndLine that takes the mutex and ends an open bar, with the newline flushed. ConsoleHost calls it at the start of ShowMessage and ShowResult. SetText reuses the locked helper, so the behaviour there is unchanged apart from the added flush.

Tests should cover the ListNone case, the resource version check, and ideally that --version and info both print the generated version rather than a fixed number.